When the grid has a border (bsSingle), mouse presses, moves and releases land at the wrong cell. The grid receives the pointer shifted by the frame's width. Mouse points should reach the grid, and handlers like OnMouseDown, in client coordinates, the same as the viewport point that was clicked.

Right now ForwardMouse adds viewport()->pos() to the event's position before handing it to the grid. The comment there says the control maps positions from its own widget, in the scroll area's coordinates. But the grid's mouse coordinates are client coordinates, and the client area is the viewport. The frame is not part of what the grid paints. So with a frame, every point arrives offset by the frame thickness. The fix is to pass Event->position() unchanged. The move path already uses Event->position() directly. I'm keeping ForwardDrag's scroll-area coordinates for now, since the drop target derives the screen point from them, and I'm only correcting its comment.

The test helpers have been compensating for the old offset. The ToView helpers in the filter and move fixtures and TGridMouse::OnViewport subtract the origin, so they have to go. Tests should then pass client points straight to the viewport. A new test should set bsSingle, click a cell, and check that OnMouseDown sees the exact point clicked and that Col and Row select that cell.